Tests that depend on real MIDI and style files beside the repository, or on python3-mido, skip silently when these are missing. A run can then look green while testing nothing. The wanted outcome is that these skips can be made to fail in setups where the data is supposed to be present.

Today the records-only walk over real files gathers paths from testing::RealFiles for "midi" and "styles". If the list is empty, it calls GTEST_SKIP with a message. Nothing tells a clone without data apart from a CI machine where the data was meant to be present but went missing. The same bare skip shows up in the lyrics and mido tests, for both missing data and a missing python3-mido. I want one shared macro, VELTRIX_SKIP_WHEN_MISSING, in support/required_data.h. Each call site keeps its message, and the policy lives in one place instead of being decided file by file.

The macro presumably has to work as a statement after a bare if without braces, as GTEST_SKIP does. It also has to return from the test body, so the loop below never runs on an empty list. The empty-files condition itself stays the same. I still need to check how the macro decides to fail or skip, probably from an environment setting. A test of the macro should cover both modes: by default it skips with the message, and in strict mode it records a failure carrying that message.